Reading step settings from XML is too strict, and when it fails nobody can tell why. A document written by another version is often rejected as a whole because of an extra element, a time-points choice this build does not know, a result-set list with a stray word, or one unreadable block. Steps should still be read where the damage is local: a spoiled block or flag keeps what the template has. When a read does fail, it should report the element at fault and what is wrong with it, for example that an end time is not after the step before's.

Today every reader returns a bare E_FAIL. ReadStepControlsXml, ReadTimeStepOptionsXml, ReadOutputControlsXml, ReadNewtonControls and ReadFrequencies each start with CheckChildNames, so any child outside their fixed name lists rejects the step. From there the failure climbs through ReadStepListXml and the whole list is lost. A time-step or output block that cannot be read, or a TimeIntegration or InertialRelief flag that is neither true nor false, also fails the step. ParseNumberList rejects a whole result-set list over one word, "nan" or "-inf". HasOrderedEndTimes only answers yes or no, so an out-of-order list cannot be traced to a step.

The split I want is between what defines a step and what only decorates it. EndTime stays strict, because it fixes the span and the order of the steps, so ReadDouble on it still fails the step. The list-wide order check stays strict too, but it has to name a step. I'll ask the list for the first step out of order as a 1-based index, with 0 meaning none. I then point at that step's element in the node list, `elements.Item(step - 1)`. The message differs for the first step ("not above 0") and later ones ("not after the end time of the step before"). Everything else becomes tolerant. The child-name whitelists go away. ReadStepControlsXml ignores what ReadTimeStepOptionsXml and ReadOutputControlsXml return. That is sound only because both work on a copy and write it back at the end, so a failed block leaves the template's block in place. A small ReadStepFlag helper skips a flag that is absent or unreadable, and then neither the value nor the step code is added.

Failures that do remain need a reason. Each early return in this file that does not pass on a failure from a call becomes a call to XmlReadLog::Note with the context node, a relative xpath and a short message. Examples are "missing", "holds neither Time nor SubSteps", "not a whole number of 0 or more" and "not a number". The shared ReadValue helpers in xml_values get the same treatment, so ReadDouble and its siblings report "missing" or the kind of text they expected. Where a selector may be absent or merely unknown, I check Has first and pick "missing" or "neither Auto nor Manual" to match. Notes from blocks that are read tolerantly are still made. The tests expect an empty problem after a good read, so I need to check how the log turns notes into the reported problem and clears it.

For ParseNumberList I switch from ParseStrictDouble to ParseDouble and turn any non-finite result into 0. Documents of other versions rely on a non-number counting as 0. That means "abc" adds 0 and "2x" adds 2. "nan" and "-inf" both become 0, and the set removes the duplicates. An empty or separator-only string still yields an empty set.

For TimePointsOptions I start from r.GetTimePointsOptions(). If no alternative matches, I note "no known choice, kept as it was" and keep going instead of failing. One edge to watch: if the kept option is EquallySpaced, the count read that follows still runs against the document.

The same approach applies to the solver controls. An unknown solver or an unreadable manual number keeps the record's value. The tests must pin down several things. The NumberLists cases must cover ",1.5 abc,,2x " and "3 nan -inf". Each spoiler in ExpectEveryEditFails must now carry its expected problem text and still leave the target unchanged. Both order failures must report the right step and message. A good read must leave the problem empty. Edits that used to fail, such as extra children or a bad flag, should move to cases that now succeed.